A running channel still stamps its frame header with the chip identity from the shared console settings: device type, family and part index. If the settings change mid-run, frames go out claiming a different chip than the job started with. Headers should carry the identity of the channel's own job.

PutFrameHeader currently fills header bytes 3 to 5 from S.DeviceTypeCode, S.ChipFamily and S.PartIndex, meaning the live console settings. The header should follow the channel's job the way the param block and image sums do, so I will read those bytes from JobOf(S, channel). The send-path test for the header, checksum and identify frame builds a header without first taking a job. With the new code it has to call TakeChannelJob(*S, 1, true) before PutFrameHeader, so that JobOf has a job to return. That also makes the header's source explicit in the test.

The same need shows up elsewhere. BeginChannelOperation's block limit should come from the job's FlashKb, and EndChannelOperation should release the job. The status test should take a job at 64 KiB and then raise FlashKb to prove the job value wins. This test still checks the same encoded bytes, because the job is taken from unchanged settings.